The benchmark tool measures how the router copes with a crowd of clients hand-shaking at once, but only against a database that answers promptly. We cannot see what happens to live traffic when the database is slow or stops answering for a while. Meanwhile, agents keep re-asking after server-not-ready refusals. I want a workload that runs that storm with the database slowed or frozen, while an already-connected pair keeps exchanging packets. Users must be able to choose the added delay per database round trip and the freeze length from the command line, and both must appear in the help.

The command-line parser today knows the long-only database options kDbHost through kDbPassword, which fill the database struct. It also knows the TLS options, which fall through to RtToolTakeTlsOption in the default branch. The help lists the storm, idle and all workloads. A new dbstorm workload needs two numbers from the user that nothing can carry yet: milliseconds added to every database round trip, and seconds during which the database answers nothing from the storm's start. The settings struct is getting db_delay_ms and db_freeze_seconds, both defaulting to 0, so the parser only has to fill them.

I add kDbDelay and kDbFreeze to the end of the no-short-form enum, after kDbPassword. That way the existing codes keep their values and the new ones stay above 1000, clear of the single-character codes. Both options are long-only and require an argument, "db-delay" and "db-freeze". They sit in the option table just before the terminating entry. I parse them with RtToolToInt over 0 to INT_MAX, the same helper the other numeric options presumably use, and assign its result to ok. That means a non-number or a negative value fails the parse the way other bad arguments do. Zero is allowed, and with both at zero dbstorm is simply the storm with a proxy in the path. I considered folding them into the database struct, but they describe the workload rather than the connection, so they belong in the settings.

The help gains a dbstorm line among the workloads before "all". The "all" line still says every workload above, in this order, so it probably needs a look at where the workload list is built, to make sure dbstorm is really included and in that position. The two option lines say they affect only dbstorm. I do not validate combining a delay with a freeze here. That is the workload's business.

A test should pin down that --db-delay 250 and --db-freeze 5 land in settings, and that a negative or non-numeric value makes Parse fail. It should also check that omitting both leaves zeros, and that the help output mentions dbstorm and both options.